Stopping a long read at a progress checkpoint does not stop the query on the PostgreSQL server. Today the whole result set is still built on the server and sent to the client, even though the caller has already asked to stop. A large select therefore wastes server work and client memory. The wanted behaviour is that a read stopped early also ends on the server, so rows that were never taken are never produced. The same connection must then answer the next statement normally.

Right now the PostgreSQL path runs a statement with PQexecPrepared or PQexecParams. Only after the full PGresult comes back does it copy the tuples into Rows through a static read helper. So when a StepRunner's checkpoint callback returns false, the server has already produced and sent every row. Stopping at a checkpoint only drops rows the client already holds, and it bounds neither server work nor memory.

When rows are wanted, I plan to send the statement with PQsendQueryParams or PQsendQueryPrepared, turn on single-row mode, and collect rows as PQgetResult hands them over. That way a checkpoint can act while the server is still producing. If the caller stops outside a transaction, I ask the server to cancel the statement. Inside a transaction a cancel would abort it, so there I only drain the remaining results. A stopped read ends in the server's "canceled" error, which must not be treated as a failure or go through the reconnect retry in lostUnder. I mark Rows as stopped and return early instead. Preparation stays where it is, and non-reading statements keep the blocking calls. Rows has to be reset before each stream, including a new stopped flag. The column-typing code moves into a helper that runs on the first result.

The test makes every row advance a sequence and selects a million rows from generate_series. It stops at the first checkpoint and checks that seen equals db::Rows::CheckpointRows, that the query is inactive, and that the sequence's last_value is under half the total. It then reopens the same query with 10 rows on the same connection and runs a further count over MOVIE, to show the connection is left usable. File-based engines build rows one by one anyway, so the test is skipped for them.